The channel text helpers take the whole application context just to read the document. Callers and tests must build a full context only to get the reset selection texts. These helpers should depend only on the codeplug they actually use, so they are easier to test and reuse.

Today ResetSelectionTexts takes a const AppContext& and reaches through ctx.Doc.Data for the ResetSelect array and the group records. The language comes in as a separate int. So the document is the only thing it uses from the context. The forward declaration of AppContext and the include of app/context.h exist only for this. I am narrowing the parameter to const Codeplug&, which matches ChannelsInNumberOrder in this header. I drop the AppContext declaration and the context include. I am doing this rather than passing the whole Data block, because Codeplug is the unit the rest of the project passes around.

The behaviour must stay the same: out-of-range group numbers (below 1 or above kGroupCount) still print the bare number. Valid ones still append the group name in parentheses. Callers need updating to pass their document, probably the reset mode window, which now holds doc_. A test can build a bare Codeplug, set ResetSelect and a group name, and check the four caption/value rows in both languages.